A keep-alive connection that has just answered a logged-in user's request is still treated as a stranger's connection when slots run short. When a known client's newcomer arrives, that connection can be closed at once, when it should only be asked to close after its next answer. This happens when the session was named by the request body (JSON-RPC or SOAP), the query, Basic credentials, or a login on the connection itself. Any request that runs under a live session should mark its connection as a known client's from then on, and count it toward that user's share. Connections without a session should stay strangers'.

Today only the relay branch does anything with the session. When the body names a session the head did not, it compares itsConnection.sessionId with itsUserSession. If they differ it looks up the user through itsManager.getSessionUser, calls noteUser and remembers the session. It never marks the connection as a known client's for the slot order. Requests answered locally through the dispatch, and logins through authCallback, do not look at the session afterwards at all. So the connection's standing depends only on what the head decision saw. A stranger's connection kept alive is the one the admission side closes quietly when a known client's newcomer needs room. That is how a logged-in user's idle connection gets dropped without an answer.

I want one place that handles this: noteSessionRequest. It returns at once when the connection has no session. It does the user look-up only when the session differs from itsUserSession, and caches the result in a new itsSessionUser beside it. It calls noteUser when that user is non-empty. Then, whenever the cached user is non-empty, it calls noteKnownClient, so a later command under the same session stays known without a second look-up. I replace the inline block in the relay branch with this call. I also call it after authCallback, because a login opens the session only there. I call it after the local dispatch returns without relaying, because the body or query may have named the session only during handling. admitHead must now set itsSessionUser from theDecision.user together with itsUserSession. Otherwise the cache would pair the head's session with a stale user.

I considered putting a single call at the top of handleRequest. That is too early: the session from the body, the query or a fresh login is only known after the handling. Calling noteKnownClient only inside the session-changed branch would miss later requests under the same session, so it runs every time the cached user is non-empty. A session whose look-up yields no user still moves itsUserSession, so a stranger's session is not looked up again and does not count as known.

The test should log in, then send requests under that session named each way: JSON-RPC body, SOAP body, query, Basic header, and a login on the connection. It should check that after each answer the idle, kept-alive connection is asked to close after its next answer rather than closed at once when a known client's newcomer arrives. It should also check that a stranger's request leaves the connection idling as a stranger's.